The chart can only change its bar spacing through View Options, which also saves the setting. I want to zoom quickly with Ctrl+wheel and Ctrl+Plus/Minus, keeping the spacing within 2 to 10. The zoom should last for the rest of the run, even after opening another database, but it should not be written to the profile. View Options should show the zoomed spacing, and pressing OK there should store it.

Today the document's OnOpenDocument resets the bars and then calls LoadViewOptions from the profile, so any spacing change made during the run is lost when another database opens. OnViewOptions applies the dialog's values and calls SaveViewOptions. I'll add a document method that moves the spacing by a number of steps, clamps it to 2..10 with std::clamp, and reports false when no series is loaded or when the clamp leaves the value unchanged. The view can then skip the repaint in that case. The chosen value goes into a session field, where 0 means "use the stored spacing".

Writing each zoom to the profile would be simpler, but the profile should only change when the user confirms in the dialog. So OnOpenDocument reapplies the session spacing after LoadViewOptions, and OnViewOptions clears it to 0 after saving, because the stored value then matches the screen. Tests should check the clamping at both ends, the false return at the limits and when nothing is loaded, that the spacing survives a reopen, and that the dialog's OK clears the override.